Several SNMP test files each carry their own copy of a helper that picks an unused loopback UDP port. These copies ignore failures from socket, bind and getsockname, and they drift apart from the fixture's own port picker. The tests should share one port helper that reports failure plainly, so that the closed-port tests behave the same everywhere.

This test file defines its own closedPort, which opens a datagram socket, binds it to 127.0.0.1 on port zero, reads back the assigned port and closes the socket. It checks none of the return values. If socket or bind fails, the port it returns is meaningless. The same body appears almost word for word in the session tests and the query tests. The snmpd fixture has a sturdier version, freeUdpPort, which checks each call, closes the descriptor through its Socket wrapper and returns 0 on failure. The cause is duplication rather than a logic error. I will promote the fixture's version to a public function declared in the fixture header, named FreeLoopbackUdpPort. The other files then drop their copies and call it. This file probably already includes the fixture header, since it uses SnmpdFixture, while the session test file needs the include added.

One edge case: the helper can return 0. The fixture already treats 0 as an error. In the closed-port test, port 0 would also lead to a send or receive failure, so the expected result still holds. AClosedPortFailsAtOnce should keep pinning down SnmpError::SendOrReceive and a table that stays entirely at -1.